The dashboard and the new menu-bar popover both need the same day gauges: fatigue and daily budget, with matching colours and the same hero kg figure. Today that logic lives only inside the dashboard code, partly in private helpers. Building the popover would mean copying it, and the two views could then drift apart. The popover and the dashboard should show identical fatigue and budget gauges and colours, with one place to change them.

Right now DashboardSections::fatigueColor takes the shown known frame and switches on its zone. good gives brand200, watch gives sun300, heavy gives clay400, and no known frame gives sand200. budgetColor returns sand200 when there is no known frame. Otherwise it returns clay400 once dailyLoadRatio is above 1.0, and lime300 up to and including 1.0. The gauge inputs, the hero kg trimming and the soft zone fill all sit in DashboardView, and this file also defines a free qstr helper. The popover needs all of this too, so I am pulling it into a shared DayGauges unit. It will offer shownZone, fatigueColour, budgetColour, fatigue, budget and kgFigure. I will make both colour functions thin forwarders so callers keep working.

Forwarding seems better than deleting the DashboardSections functions, because other dashboard code may still call them. I need to check that. The edge cases to keep are the missing-frame sand200 fallback for both colours and the strict greater-than-1.0 test. qstr leaves this file, and PopoverWidgets still calls it, so it probably has to be declared somewhere shared, perhaps next to the numbers helpers; I need to confirm where. Tests should pin each zone colour, the no-frame fallback, and the budget colour at a ratio of exactly 1.0 against one just above it.